The golden-document test for the examples fails on any machine whose checkout path contains a hyphen or underscore. LaTeX output writes the source path in escaped form, so that path is never swapped for the placeholder. Documents should compare equal no matter where the repository lives.

Today the test reads each written document and replaces every occurrence of kExamples, the checkout's examples path, with "examples" before comparing against the golden file. That works for plain-text output. LaTeX documents, though, probably print the path as LaTeX text: a hyphen becomes "-{}" and an underscore becomes "\_". The raw kExamples string is then never found, and the machine-specific path leaks into the comparison. It also leaks into the golden files when QVB_UPDATE_GOLDEN is set.

I'll build a second form of the path using those two escapes and normalize both forms in the same loop. That is simpler than teaching the test to parse LaTeX. The raw path goes first, so plain occurrences are handled exactly as before. A path with neither character yields an identical second string, and that is harmless. If the document generator escapes other characters, such as spaces, '#', '%' or '&', this still misses them, so I should check which escapes it actually applies. A useful test would use a checkout path containing '-' and '_' and expect the goldens to match.